The packer builds the whole product archive in memory, checks it there, and only then writes the setup. A large product can therefore exhaust memory. Nothing stops it writing a setup too big for the setup program, which reads its own file with 32-bit offsets. I want memory to stay bounded whatever the product's size. An oversized setup should be refused the moment the output reaches the limit, leaving no file behind. A multi-product package whose pack file lists programs the product does not contain should be refused. The package should also carry its size and CRC32 ahead of its records so it can be checked.

Today the header promises all-or-nothing output: a temporary file is renamed into place only when every check passes. One of those checks unpacks the archive record "just built, in memory" with the unpacking module's reader. The codec interface matches that. Its whole-block compression takes the input as one string and returns the output as one string. So the product archive, compressed, lives whole in memory before a byte is written. Memory therefore grows with the product, and there is no point at which size can be judged before the work is done.

I want the archive compressed straight into the temporary output file, block by block, and verified by reading it back from that file. The codec side gets stream encoders that pull input and push output. The setup file itself gets a writer that counts bytes and refuses any write that would take it past the limit. That limit is 0xFFFFFFFF, from the setup program's 32-bit offsets, and it lives in the header so callers can see it. The option defaults to it and tests lower it, so the refusal can be exercised without gigabytes. The check is `size > limit - written`, so a file exactly at the limit is still allowed. Because output is already all-or-nothing, a refusal halfway leaves no file and leaves an older one untouched. I could keep the in-memory path and check the size after compression, but that keeps the memory problem and wastes the work. The in-memory path survives only for the test hook that alters the archive, which needs the whole string. Its comment has to say that using it switches to building in memory.

Streaming loses one easy check. The marker in front of each record must be the only one, and with content arriving in pieces a marker can straddle two writes. The watcher has to keep the tail of the previous piece and search the seam as well as the piece.

Two further refusals belong here. For a package offering several products, the pack file can sit at the top of the product folder or be a plain record. Every item it lists must name a program inside the product folder, and having no pack file is fine. Reading its values needs the platform's profile rules: names without regard to case, blanks trimmed, one pair of quotes dropped. I expose that reader rather than reimplementing it per caller. Then there is the check block of size and CRC32 in front of the records, behind an option. Tests should pin down that this block sits between the stub and the first record and matches the bytes after it. They should also show that the lowered limit refuses and leaves no output, and that a pack file naming a missing program is refused.